The school simulator hands clients the Janus address directly, so anyone with a media key talks straight to the media server. The relay also lets any logged-in account enter any chat room or signaling channel, even one for a lesson they are not part of. Banning someone leaves their audio and video running. I want clients to get a media address the simulator itself serves, with Janus behind it, on a port I can pick (0 for a free one, printed at startup). People should reach only their own lessons' rooms, and a ban should end their media as well.

Right now main reads an SFU URL from the sfu-url option or $ZUV_SFU_URL, defaulting to ws://127.0.0.1:8188/. It builds SfuRooms against that URL and wires the join-room gate to it, and it prints the URL to stderr. That same Janus address is what clients end up using for media. The relay only gets a token validator, so once an account logs in to chat or signaling it can name any room or channel. There is also nothing tying a ban to media. SchoolApi already mints channel keys, but only from the room and the current time, so the key says nothing about who it was issued to.

The fix is to put a media gateway of our own in front of Janus and give clients that address instead. That is the new SfuGateway, which takes the Janus URL, the SfuKeys and a way to turn a uid into a name. Since the gateway must know whose key it is checking, the channel key now also carries the user's uid (and a millisecond timestamp), and SchoolApi gains nameOfUid and uidOf. I keep the client-facing default port at 8188 so existing clients and scripts still point at the right place. Janus moves to ws://127.0.0.1:8189/ by default. Its option is renamed to janus-url with $ZUV_JANUS_URL, because it is now for this server only. SfuRooms keeps talking to Janus directly, since room setup is server-side work, so it gets janusUrl too. I could have kept a single sfu-url option and inferred the other address, but two addresses with different audiences are clearer as two options. The gateway's port goes through portOption and the same range check as the HTTP and relay ports.

The gateway only exists when sfuKeys is set, as with SfuRooms, so the pointer stays null otherwise. If listen fails I exit with status 1 and a message naming the port, matching how the relay failure is handled. When it listens, I print "school-sim sfu ws://127.0.0.1:<port>/" through printLine alongside the http and relay lines. That way a test that asked for port 0 can read back the real port. The old stderr note about Janus stays as a diagnostic.

For rooms, the relay gets a membership check. Chat calls mayEnterChatRoom and Signaling calls mayJoinChannel. Both accept any of an account's ids and require the account to be the lesson's teacher or one of its students, which is the new SchoolLesson includes helper also used in homeLessons and joinRoom. mayJoinChannel has to use the same channel name joinRoom hands out: the numeric SFU room when SFU keys are on, otherwise the lesson's channelName. Otherwise a student would be turned away from their own channel.

For bans, the relay gets a ban hook that maps the account to a uid and asks the gateway to end that uid's media access, returning the count ended. It returns 0 when there is no gateway or the uid is unknown, so the relay without SFU keys behaves as before. The hook captures the raw gateway pointer. That is fine because sfuGateway lives for the whole of main, past app.exec().

Tests should check several things. An sfu port of 0 yields a printed, working address. A port out of range is rejected with status 2. An account outside a lesson is refused that lesson's chat room and channel, while both the teacher and the students get in under either naming mode. A ban drops the person's open media connections and makes their earlier media key stop working. Keys issued to one uid should not count for another.